Saving a chart with Save Chart As onto a name that is a symbolic link should be treated as saving over an existing file. The user should be asked first, and the question should say where the link points. A dangling link needs the same question. If the user says no, nothing may be written through the link, so the file it points to, or the missing place it names, stays untouched.

The save-as tests already check that an existing target brings up a question beginning with the file's name and "already exists". A link at the target is a different case. An existence check that follows links probably sees a dangling link as no file at all, so the user is never asked. A link to a real file would raise the ordinary question, which hides that the write lands somewhere else. I still need to look at how the save path tests the target. The fix should look at the link itself rather than what it resolves to. That makes both kinds of link count as present, and lets the question name the link's destination with the words "a link to".

The test puts two links in the harness folder on the chart tab. One points to elsewhere/real.png, which holds "kept". The other points into a "nowhere" directory that does not exist. For each link the test types the path into the file dialog, accepts, answers No in the message box, and checks that the question mentions "a link to". Afterwards real.png must still read "kept" and "nowhere" must not exist, so declining writes nothing through either link and creates nothing for the dangling one. Whether a yes answer replaces the link or writes through it is a separate choice this test leaves open.